Several screen-based test fixtures copy the same setup: call the base setup, start the display in a running mode, and assert success with the display's error message. This duplication is error-prone and noisy. The wanted outcome is one shared fixture that provides a started display, which the cursor tests and the others build on.

Right now CursorTest derives from ScreenTest. Its SetUp calls ScreenTest::SetUp, asserts that Start(true) returns RESULT_OK (streaming mDisplay->mErrorString on failure), and only then sets the cursor bits, fills the screen image blue, and asserts that Redraw succeeds. DDImageTest, SurfaceRaster and RestartTest repeat the same start-and-assert sequence almost word for word. I want a RunningScreenTest fixture that does this once. CursorTest then derives from it and calls RunningScreenTest::SetUp before its own cursor and screen preparation.

One subtlety is that ASSERT_EQ inside a base SetUp returns only from that function. The derived SetUp would then carry on against a display that never started. The helper probably needs to be checked for how it handles this, perhaps by having derived fixtures check HasFatalFailure. SurfaceRaster can drop its SetUp override entirely. The existing cursor tests should keep passing unchanged, which confirms the behaviour stays the same.